Opening a very long plain-text log in the main form's text viewer gives no sign of how far the load has got: the status bar stays silent until the whole file is in. The status bar should show the file's path and the percentage loaded while a long file is arriving, then clear once the load is done. A file cut at the editor's limit should still be reported as it is today.

Today LoadText calls Edit->Lines().LoadFromFile and then sets the status bar once, to either the truncation message or empty. Because the rich edit now loads long plain text in slices from the message loop, there is a window where the editor reports Loading() and LoadProgress() but the form says nothing. I'll have the form remember the file in text_file_ and move the status text into ShowTextState. It prefers a "Loading %s: %d%%" message while loading, falls back to STextTruncated otherwise, and empties the bar when neither applies. CreateEditor hooks Edit->OnLoadProgress to ShowTextState so each step and the end of the load refresh the bar, without the form needing to poll.

The test in this file needs a file of at least 1 << 20 bytes of CRLF lines. It wraps the existing OnLoadProgress handler to record the status text after each call, then pumps messages until Loading() is false. It should check four things: more than two progress reports arrived, the first names the path and carries a '%', the last one and the final bar are empty, and line 0 is intact. The test must wrap the existing handler rather than replace it, so the form's handler still runs.